The pinyin chooser misreads several everyday polyphones in context. 得 before 处理 should be děi. 着 should be zhe in 空着手 and zháo in 着什么急. 落 should be là in "把作业落在家里". 地 after an idiom, before 提醒, should be de. These should read correctly, with a test sentence to keep them that way.

Rule's 得 branch treats it as děi only when a subject comes before it and a verb from kVerb follows. That verb list lacks 处, so 我们得处理 does not reach děi. Override's 落 case returns luò for falling leaves, flowers and 落下来, but nothing picks là when something is left behind. The 着 handling covers 着手 followed by body-part or object nouns, but not 空着手 or the idiom 着什么急. 地 gets de only when the next character is in a fixed verb set, and 提 is missing from it. I'll extend the existing lists and add narrow checks rather than broaden general rules. That keeps past cases intact: 着手 (set about) still needs its own reading, and 落 stays luò for 落下来 because the luò check runs first.

The 落 là check needs both a nearby 把 (ShortlyAfter) and a next character in 在家下了. The 着什么急 check must bounds-check p + 3 before reading 急. I'll also add 提指批帮称赞拒承 to the 地 verb set. I'll add 钱 to 数's shǔ set (帮人数钱), though this sentence doesn't exercise it. The new test sentence covers děi, zhe, zháo, là and de in one string, with 处理 read as chǔ lǐ.